When vn is reading a password with echo turned off, only Ctrl-C and SIGTERM restore the terminal. A quit (Ctrl-\), a hang-up or a stop (Ctrl-Z) leaves the shell without echo. Every such signal should give the echo back. After a stop, vn should go on reading the password quietly once it is continued.

Right now runSignalThread waits only for SIGINT and SIGTERM, and for one signal. It calls the restore hook, resets the signal to its default action, unblocks it and re-raises it, then `_exit`s. SIGQUIT and SIGHUP kill vn with echo still off. SIGTSTP stops vn the same way. The fix is to handle one shared set of signals: interrupt, termination, quit, hang-up and terminal stop. Both Main's blocking and runStart's foreground exec should use that set, so it lives in one place that the header exposes. If each site kept its own list, the two could drift apart and the exec'd service would inherit blocked signals.

A stop needs more than a restore callback. After the re-raise returns, either vn was continued or the stop was ignored because the process group is orphaned. The thread then has to block the signal again, turn echo back off through a second hook and loop. So SetTerminalRestore takes an optional resume function next to restore. ReadPassword passes its quiet termios for it. Tests should check that each ending signal is the one that ends vn and that echo is back afterwards. For Ctrl-Z they should check that echo is on while vn is stopped, off again after SIGCONT, and that the login still works without the password showing in the output. For a real stop the pty harness needs a session leader that stays, so that vn's process group is not orphaned.